When a JPEG is assembled from a separate tables blob and image data, Huffman table segments are copied through unchecked. A damaged or crafted segment whose code-length counts add up to more than 256 symbols can push the downstream decoder past the end of its tables. I want such input refused, so that joining yields nothing instead of a stream the decoder cannot handle, while well-formed tables keep passing through unchanged.

Today joinJpeg walks the marker segments of each piece. For every segment it reads the two-byte big-endian length, clamps the end to the piece size with std::min, and copies the bytes into the output. The segment code is never looked at, so a Define Huffman Table segment (0xC4) goes out exactly as it came in. Each table inside that segment is one class/id byte, then sixteen count bytes, then as many symbol bytes as the counts add up to. Nothing stops those counts from adding up past 256. The decoder probably sizes its symbol storage for 256 entries, and that mismatch is the overrun.

I will check the segment at the point where it is copied and return an empty vector if it fails. Returning empty is already how joinJpeg signals a failed join, so callers should treat this the same way. I still need to confirm that every caller checks for it. The check skips the marker and length, four bytes, then walks the tables one by one. A table fails if its seventeen header bytes don't fit, or if its counts add up to more than 256. After the last table the position has to land exactly on the segment end. That rejects a segment with trailing bytes, and also one whose symbol list runs past the end. Because end is clamped, a truncated segment fails here too, which I think is correct.

Tests should cover these cases. A normal DHT passes, and so does a segment with several tables. Counts adding up to exactly 256 are accepted, and 257 is refused. A cut-off table header, a symbol list that runs past the end, and leftover bytes after the last table are all refused.